The main window implements the popup host itself: the Popups menu, its check marks, the list of screens and the popups' server lines all sit among many other duties. The main window should shrink, and the popups' frame-side behaviour should live in one small piece that can be read and tested on its own.

Today vesk_mw derives from popup_host alongside config_listener, input_line_host and several other host interfaces. Its header comment already lists it as the host for all of them but popup_host. Those popup duties are self-contained. They fill the "&Popups" menu through fill_popups_menu from the manager's items, set a check mark on one item, route a menu click either to toggling its popup or to reset_window_positions, list the displays with the frame's own first, and send a popup's line to the server through the command processor. I am pulling them into popup_frame_host, which holds a wxFrame reference and a command_processor reference. I keep the interface a separate object rather than a mixin, so the window owns it next to panel_options, input_line_actions and vesk_exit_dialogs. The host needs the manager to exist first, so attach binds the menu range popup_first..popup_last and reset_window_positions separately, skipping the "not connected" placeholder.

There are edge cases. popup_menu_changed before attach must do nothing. check_popup_menu_item must ignore id 0, a missing menu bar, and items that are not checkable. Screens must still list every display when GetFromWindow finds none. The window drops popup_host from its bases, constructs and attaches the helper, and passes it to the manager. Tests should pin down the order of screens and that the placeholder is never bound.